Flashing the panel from a firmware file can wipe its settings, and nothing saves them first. Before such a flash, the program should read every page from the panel and keep the result as a settings file among the backups. If that read is incomplete or the panel leaves fields unconfirmed, the user should be asked whether to flash anyway. While the flash runs, nothing else should be startable.

Today `Walk(write)` is the only way to go through every page. It sets `BulkMode`, disables the controls and logs the start and end. When it logs the end, it then posts a closing message box: a success text when `m_failedExchanges` did not grow, and a "with errors" text when it did. A backup taken before a flash needs neither message, because the form will report on its own. The form also needs to know afterwards whether the read is good enough to save, and the walk keeps that to itself. I don't want a second copy of the walk, so I give `Walk` a `quiet` parameter that defaults to false. That leaves `ReadAll` and `WriteAll` as they are. A new `ReadAllForBackup` calls `Walk(false, true)`. On every read walk, quiet or not, the worker stores `complete && m_failedExchanges == failedBefore` into an atomic `LastReadSound`, which the main thread reads once the worker has ended.

Other parts have to change too. The backup read gets its own op code, `OpReadForBackup`, and the dispatch in `RunOperation` still needs a look so that it calls the new routine. The form gains the preparation, backup and flash-lock steps. An aborted or partial walk has to leave `LastReadSound` false. Tests should check four things: a quiet walk posts no message box, a walk with an unconfirmed field reports unsound, an aborted walk reports unsound, and a plain `ReadAll` still shows its usual messages.